Every member of a superfile currently reports the same device and inode (both zero) from stat and fstat, and has no file type in st_mode. Callers that compare files by device and inode, for example to refuse a region file that is also an input of the same run, take all members for one file. Each member should have a stable identity of its own that also differs from the superfile itself.

Today sf_stat zeroes the whole struct stat and fills in only the size and the three time stamps from the directory entry. So st_dev and st_ino are 0 for every member of every superfile, st_mode carries no type bits, and st_nlink is 0. Any device-and-inode comparison between two members reports a match. I could reuse the superfile's own device and inode, but then every member would equal each other and the superfile. A synthetic inode on the superfile's device could collide with a real file there. So I use device 0, which no mounted file system has, and build the inode from the superfile's inode shifted left 24 bits plus the member index plus one. I also set S_IFREG with 0666 and an nlink of 1, so the member reads as a regular file.

That means the superfile must remember its inode. Superfile gets a new inode field, which sf_read_directory fills in. It has to run fstat before the early return for files shorter than a header, so empty superfiles get an inode too. The magic-number branch can reuse that same result. The constructor in sf_set_superfile needs the extra zero initializer. Two limits remain: indices of 2^24 or more overlap the next inode's range, and superfiles on different devices with the same inode would collide. Both are probably acceptable. The test should check that different members of one superfile differ, and that same-named members of two superfiles differ. It should also check that stat is stable across calls and matches fstat, that S_ISREG holds, and that no member equals the real stat of the superfile.